The Windows and Linux single-instance claims each carry an identical copy of the show-request hand-over: store the handler, count requests that arrive before it is set, then replay them. The test fake skips that logic entirely, so tests never exercise the real queuing. I want one shared copy that both platforms use and that tests actually run.

Today `on_show_request` is pure virtual on `SingleInstance`. The Windows and Linux claims each override it the same way: lock a mutex, store the handler, and run it once for every pending request. Each also has its own private `deliver()`, which runs the handler if one is set and otherwise increments `pending_`. The mutex is held while the handler runs, so calls come one at a time. The test's `FakeInstance` just stores the handler and calls it directly, so the replay of early requests is never tested. I am moving the mutex, handler, counter, `on_show_request` and a protected `deliver()` into the base class. The method stays virtual so the fake can still record `calls_when_set`.

The base header then needs `<mutex>`, and the two platform files drop their copies and their include. The fake overrides `on_show_request`, sets a `listening_` flag, forwards to the base, and implements `request()` as `deliver()`. Tests should check that requests made before the handler is set each reach it once when it arrives, and later ones arrive singly.